The test helper that checks a list's rows is called "rowsShow", but it probably doesn't look at anything drawn. It appears to compare the caption text each row's cell holds. The name suggests the tests check rendering, which misleads anyone reading a failure. The helper's name should say what it actually checks. A cell test should also state directly that a new cell keeps its caption.

Across several test files, the window-handler, script-list and palette tests all call rowsShow(list, …) to assert the order and content of rows after open(), ReadMenu or a reload click. As far as I can tell, the check is about captions kept with each row's cell, not about what ends up on screen. "Show" invites the wrong reading. In the reload test, for instance, a reader could think the assertion covers the visible region after a scroll, when topRow is checked separately. I'm choosing a rename to rowsHoldCaptions over making the helper actually inspect drawn output. The assertions only need the stored captions, and rendering checks would be slower and more fragile.

The rename is purely mechanical. Every argument stays the same, including the duplicated "one", "two" rows, "notes_rbs", "N_rbs" and the messages like "no row twice", so behaviour doesn't move. The helper's definition, probably in a shared fixture header, has to be renamed too, and I still need to search for any other callers so nothing is left using the old name. Because the list-level helper now names captions explicitly, the cell-level test should pin the same fact at the smallest unit. ANewCellHoldsItsListAndTheNormalFace becomes ANewCellHoldsItsCaptionItsListAndTheNormalFace, and it checks hasCaption(cell, "Hello") next to the existing myself, mycolor and compareValue checks.